Reading EEPROM from the console blocks on a fixed pause before anything arrives, and the dump only shows up later, once the poll runs again. The read should wait for the dump itself and list it right under the "reading EEPROM" line, its lines painted first.

Today ReadEEPROM sends the command with its pause stripped and prints "reading EEPROM …, waiting … s for the pedal". It then blocks in timing().pause for the command's pauseMs. Listing the dump is left to the poll when it runs again. The console test only checks that the call succeeds, that Memo1 has updates enabled and that the last line starts with "reading EEPROM 50" when the call returns. I want the read to drain the reply as it comes and stop once readEepromAnswer says the answer is decided, within the command's reply limit. That replaces a blind sleep whose length is a guess. The line painting still has to happen before the wait, so endRepaintHold stays ahead of it.

The test has to change with it. ReadEEPROM now returns with the dump already listed, so "reading EEPROM 50" is no longer the last line. The test fills the console with 20 lines first, so I find the reading line with std::find_if, which needs <algorithm>. It should pin down that exactly 16384 lines follow that line, that the last one starts with "16383: ", and that Memo1 still has updates enabled.